The beep routine in the encoding/text-conversion code opens the controlling terminal and writes BEL to it directly, so that code depends on POSIX terminal calls. Terminal interaction belongs with the platform UI layer. The beep should behave exactly as it does today.

Today `beep()` checks `g_beepOn`. It then opens /dev/tty non-blocking, without acquiring it as the controlling terminal and with close-on-exec. It writes a single BEL and closes the descriptor, and it quietly does nothing when the open fails, as it does under a service or in CI. That is the only reason this file pulls in fcntl.h and unistd.h. The file is otherwise about code pages and scalar parsing. The platform UI module already owns terminal detection in `haveTerminal()`, so the terminal write belongs there.

I will move the open/write/close sequence and its comment into a new `quorvel::ui::bell()` in the platform UI source. That file needs fcntl.h, and I will declare the function in platform/ui.h with QUORVEL_API. The `g_beepOn` gate stays in `beep()`, because `beep_on()` and `beep_off()` live here. Then `bell()` only sounds the signal. I will drop the two POSIX includes here and include platform/ui.h instead. A test should check that `beep()` is silent after `beep_off()`, and that `bell()` returns quietly when no terminal is available.